In the data function of the QRFile message test, two continuation lines are indented inconsistently. The second half of the `prepareAgain` string and the expected message for the "4 billion pages" row do not line up with the code around them. The data table should follow the project's formatting rules so formatter runs stop flagging it and reviewers see only real changes.

In `messages_data`, the tail of the `prepareAgain` literal sits three columns further right than its opening `u"` on the line above. The "4 billion pages" row breaks its second stream operand onto a new line with a flat eight-space indent. Every other row keeps both operands on one line, so this row stands out. The layout is probably what the project's formatter would produce: a continued string literal aligns under the first literal, and a wrapped `<<` operand aligns under the previous `<<` on the row. I want to re-indent only these two lines and leave every token unchanged.

The main risk is changing test data by accident. The adjacent literals must still join into the same message, and the expected text must stay word for word. Nothing else in the file needs to change. The test's behaviour stays the same, so the existing rows keep checking the same messages and no new test is needed.